The test suite is growing boilerplate. In the stray-install test, a file-local helper exists only to fill four installed records that differ just in product, format and folder. Each record's path repeats the folder-and-product pattern, and the helper hard-codes a version. I want the fixture data in this test stated compactly, with no one-off helper. The test must check exactly what it checks today, so the suite stays short and readable alongside the other test clean-ups.

Right now the file opens with an anonymous namespace holding `entry`, which builds an `InstalledPlugins::Entry` from product, format and path and fixes the version at "1.0.0". The test calls it four times: Aurora, Gone and Odd under "old", Vireo under "chosen", and Odd with the lower-case format "vst3". Each path is spelled out as folder, product and ".vst3". The only things that vary are product, format and folder. So I can drop the helper and loop over a small brace list of triples, pushing each record straight into `manager.installed.entries`.

The elements are `std::tuple` of string literals, so I need to force a `std::string` before concatenating the folder, the slash, the product and ".vst3". The resulting paths match today's exactly. I brace-initialise the Entry in place with product, format, "1.0.0", the path, and then the remaining members, which are probably empty strings, a zero and a default-constructed member. I need to check that this field order matches the struct, because a mismatch would silently fill the wrong members. The insertion order has to stay the same, since the test reaches `entries[3]` for the "Odd" record. The assertions stay as they are: exactly one stray, Aurora, and `removeStray` on Odd failing with "Unknown format vst3". I also drop the stray blank line before the message checks.